Two problems with image objects. After the rendering surfaces are lost and recreated, image controls stay blank or stale until something else forces a redraw. They should show their current frame again right away. Separately, the check that stops the same event being queued twice for one object lets duplicates through.

RaiseEventOnce walks the owner's EventQueue and returns early only when it finds a level-0 entry with the same id whose sender equals `me` as a whole value. That whole-value comparison is probably too strict: a sender reference that names the same object can differ in fields other than its identity. When that happens the match fails and EventDue fires again, queuing a duplicate. The serial is what identifies the object, so I compare only `e.sender.serial` against `me.serial`. The level and the uint8_t-truncated id checks stay as they are. A test should queue an event, raise the same id again through an equivalent sender reference for that object, and expect no second entry. A different object with the same id must still be queued.

For surface loss, TKestImages needs a way to rebuild itself. I add a method that calls Refresh on every list in `lists_` and then ShowCurrentFrame, so the visible frame is redrawn from the refreshed data. I prefer this to reloading through SetSource, which calls SetBounds when there is nothing to show and would disturb layout. The code that handles the surface-reset notification still needs a look, since it must call this method on each image control.